Today the daily graph run uploads its five graphs and then stops, and nothing else goes up with them. Users who keep month and year NOAA-style climate summaries want them published next to the graphs, every day, once the graphs are done. They want to switch this on with `[noaa] upload=true` in corvane.conf, and the setting should take effect at the next run without a restart. If one of these uploads cannot go because the channel is busy, the user should see that in the status text, and the other uploads should still go.

Right now `drawNext` hands out graphs by `m_next` and calls `finish()` once `m_next` reaches the size of `Graphs`. It also resets `m_session` at that point. Each graph after its upload arms `m_stepTimer` with `FirstWaitMs` or `LaterWaitMs` and waits for `graphUploadDone` or the deadline. I want extra files to follow the graphs through the same channel with the same pacing. So I keep counting with `m_next` past the graph count and index into a list of extra files, instead of adding a second state machine.

The list should be built only when `m_next` reaches exactly the graph count, so the caller writes the files for the run's day after the graphs have finished. DailyGraphs should not know about NOAA. I give it an optional callback, set through a setter, that returns local paths, and each file goes to `GraphUploadPath` plus its file name. `m_extraFiles` has to be cleared in `run()`. I split the timer arming into `waitFor(ms)` so graphs and extras share it. If `m_upload` refuses, there is nothing to wait for: I post "<remote> could not be uploaded: the graph channel is still busy" and go straight on to the next file. If the upload already completed synchronously (`m_uploadDone`), I also go straight on. Otherwise I wait `LaterWaitMs`.

Outside this class, the services wiring reads the side settings on each run and writes the NOAA files. The settings reader must parse `noaa/upload`. A test should check three things. The extra files are made after the five graph uploads, with the right date. Their order and remote names are correct, with a refused one reported and skipped at once. The run finishes only after the last extra file's deadline.